The two tone-mapping paths, the enhancer and the compressor, each set up the stages' worker options and image dimensions by hand with the same handful of lines. The enhancer even repeats the option setup before its third stage. The copies can drift apart, for example if one path forgets the worker count or the output row length. I want this setup to live in one place that both paths use. Each path should still get exactly the settings it has today, and the tone-mapped output for every document type should not change.

Right now `ToneMap::runEnhancer` declares an `optim_param_struct`, runs `init_optim_param` on it and sets `nbProc` from `_nbProc`. It then declares a `dim_param`, runs `init_dim_param` and fills in width, height, samples per pixel and `kDimOutRowLen` from `sizes->rowLength`. Before stage 3 it calls `init_optim_param` again and sets `nbProc` again. `ToneMap::runCompressor` repeats the same option block and the same four dimension fields, plus `kDimOutBits`. The duplication is the whole problem. Nothing is broken, but every new stage path has to copy these lines and remember every field.

I'll add two small helpers next to `run_sizes` and `adopt_result`. One returns default options with the job's worker count. The other returns default dimensions with width, height, spp and the output row length filled in. Both return by value, so callers can keep adjusting the result. That matters because the remaining settings differ between paths. The enhancer sets `kDimSrcRowLen` only for `kDocRgb16` and `kDocRgb8`, and sets `kDimOutBits` only before stage 3. The compressor sets `kDimOutBits` straight away. I'm not folding those into the helpers. They are per-path decisions, and a helper full of flags would hide the differences I want to keep visible. In the compressor the options are never modified afterwards, so they can be `const` there.

The enhancer's reset before stage 3 becomes a reassignment from the options helper. It still gives fresh defaults plus the worker count rather than reusing whatever the earlier stages left in `opt`. Those stages probably take the options by reference and may change them, so I keep the reset instead of dropping it. The dimensions are deliberately not reset there, because stage 3 depends on the source row length already stored in them. In the compressor, `kDimOutRowLen` now gets written before `kDimOutBits` rather than after. They are separate slots, so the order has no effect.

The key thing a test should pin down is that the output is unchanged. Running both the enhancer and the compressor over each document type and bit depth should produce the same bytes as the current code. The test should include 8- and 16-bit RGB, where the source row length matters, and at least one run with more than one worker. That would catch a dropped `nbProc` or a missing dimension field.